In the 3D page, the cube's frame is stretched to follow the panel's shape. When the main window is wide or tall, a cube should still look like a cube, and a sphere should still look round. Please keep the drawing proportional whatever the size of the 3D panel, and add a regression test so it stays that way.

The 3D view in Create3DPage is added to the column with stretch factor 1, so its width and height follow the window. The projection probably maps the scene to the full viewport on each axis. In a 1500x600 or 700x950 window, the grey frame of the cube then comes out as a flat or tall rectangle. TWindow3D appears to already have a way to draw proportionally, and SetProportional(true) switches it on. I would enable that where the panel is built. Fitting the aspect ratio by hand in the main window would duplicate logic the view already owns. I'd still check how the proportional mode behaves on resize, and whether it letterboxes or crops.

The test opens a session and finds the view by its "Window3D" object name. It resizes the main window to one wide size and one tall size and waits briefly for a repaint. It then grabs the framebuffer and takes the bounding box of pixels exactly equal to the frame grey 0x80. Two guards keep the test meaningful. The panel must really be non-square, with width and height differing by more than 100. The box must be wider than 50 pixels, so an empty or missing drawing fails. Width and height may differ by at most 2 pixels, to allow for antialiasing at the edges. If the grey is not exact on the frame pixels, this needs checking.